When a client closes its data channels but never tears down the peer connection, the server keeps that connection registered indefinitely. The data channel count drops to zero, yet nothing reacts to it, so the entry stays until the peer connection reports closed or failed on its own, which may never happen. I want a peer connection to be removed and closed once its last data channel closes, with the usual cleanup log line, so idle connections stop holding resources. Closing one channel while others remain open must leave the connection alone.

Today `on_data_channel` increments a shared `ChannelCount` for each accepted channel and registers an `on_close` handler that only does `fetch_sub(1)`. Nothing looks at the result, so reaching zero channels has no effect. The registry entry is dropped only by `remove_closed_connection`, which runs when the peer connection state reaches closed and logs "Cleaned up PeerConnection". A client that simply closes its channels leaves the connection parked in the registry.

I will give `on_data_channel` a second argument, a callback to run when the last channel closes. `fetch_sub` returns the previous value, so the check `== 1` fires exactly on the transition to zero and only once per drop. The callback comes from a small factory, `on_peer_ended`, that captures the pc id, the registry and an executor. It spawns a detached coroutine that awaits `registry->remove_and_close(pc_id, Closing::Awaited)`, because the close handler runs on the WebRTC stack's thread and should not block there. I won't log in the new path. Closing the peer connection should make the stack report the closed state, and the existing state handling already logs the removal, so logging here would duplicate it. I still need to check that `remove_and_close` and the later state-driven removal tolerate each other, with whichever runs second finding the entry already gone.

Channels rejected for exceeding the limit return before `on_close` is registered, so they never trigger the callback. The call site that builds the data channel handler for a new connection has to pass `on_peer_ended(...)` along with the registry and executor. Tests should cover several cases. Closing the only channel removes the entry. Closing one of two channels keeps it. The cleanup log appears once. Tests that take the connection out of the registry directly may need to account for this new removal path.